The payment report, the recovery report and the certificate of tax deduction cannot be produced yet. The Payment and Recovery menu entries open nothing, so users cannot list what was paid to each payee or what was recovered from each client with its withholding tax, sale tax and amount paid. Nor can they print a client's certificate showing the tax withheld invoice by invoice. All three should give per-party subtotals and a grand total. The payment report should also offer a summary that leaves out the individual lines, so that only the payees and their totals remain.

The listing layouts are declarative. Each function builds a ReportDefinition from columns, groups, a sort order, a report total and an empty text, and registerListingLayouts maps a layout name to that function. The clients and purchase listings already work this way. Payments, recoveries and the certificate have no definitions yet, so the forms that will open them would have nothing to render. I am adding three definitions, payments, recoveries and certificate, and registering them under Cr_Ac_Vouchers, Cr_Recovery and Cr_RecCertificate. The forms themselves, Rpt_Adjustment and Rpt_Recovery, still have to be registered in RegisterForms under RptPayment and RptRecovery.

Most of each layout can be written with what ReportDefinition already offers. Payments are grouped on SubAc with the prefix "Paid to: " and sorted by payee, date and RcID. Amount is a summed number column, so each payee gets a subtotal and the report gets a grand total. Recoveries are grouped on Clnt. They carry twelve columns, including Tax %, withholding tax, sale tax and paid amount, and that is too wide for portrait, so this layout sets landscape. The certificate needs the client's name, address and district at the top. A headerBlock of BlockFields taken from SubAc, Address and Districts gives that without new machinery. The receipt number is a right-aligned text column rather than a number. A number column would be formatted like an amount and might be summed, which is meaningless for an identifier. Tax % and InvoiceDated stay text columns for the same reason: they are shown as stored, not totalled.

The one thing the definitions cannot express today is the summary. A column's section already lets a hide switch drop the Remarks column, but nothing drops whole detail rows. I could write a second, summary-only payments definition. That would duplicate every column and group and let the two drift apart. Instead I am adding a detailSection string to ReportDefinition, empty by default. In compute, a detail row is appended only when detailSection is empty or the input's hidden set does not name it. Payments set it to "Details". Definitions that leave it empty keep today's behaviour, because the test then always succeeds.

Where I put that check matters. I am skipping only the append of the finished row. The row's values are still computed, and the loop still goes through the grouping logic, so group headers and subtotals should come out the same as in the full report. Whether subtotal accumulation happens before the append or reads from t.rows still needs a look in compute. If it reads the appended rows, the summary would show zero subtotals. An empty period should still fall back to the emptyText for each report. With every line hidden, the group and total lines are what remain, which is the intended summary.

Besides the forms and their registration, the listing tests grow a paymentsReport case and a recoveryReportAndCertificate case. The payments test saves a few payments through the cash store to two payees, one of them with two heads. It runs the Rpt_Adjustment form and compares its CSV to a golden file. The client rows in the test fixture are also being moved to a client type of 'Clients', which the recovery form probably expects.

The tests should pin down several things. Payments group by payee in sort order, with correct subtotals and a grand total. Turning the Details switch off keeps the group lines and totals but no detail lines. The recovery report sums the amount, tax, sale tax and paid columns per client. The certificate's header block carries the first row's client, address and district.